Bumping a generated catalogue in a Gateway's data folder produces packages that no longer match what a Gateway keeps. The generator writes each Gateway package with an extra index member, and it records in the manifest the size of the package as the server sends it. A bump, however, rewrites the package without a fresh index, keeps the old version's index, and records the on-disk size. After a bump in a Gateway folder, each package should carry an index that is correct for its new content, and the manifest should again name the size the server serves.

Today `republish` reads every member of the package. It adds the revision note to the HTML member and writes the members back with a new date and comment. `bumpCatalogue` then sets `r.Signature` from the file's size on disk. `bumpCatalogue` never checks whether the root is a Gateway's folder. That works for a plain folder or a server base. In a Gateway folder, though, the generator now builds the served archive in memory and then writes a larger copy with an index member built from the HTML. It records the served size. A bump copies the stale index forward, because it is still among the members, and stores the larger on-disk size as the signature. Clients comparing sizes would then see a mismatch against the server.

Detection comes first. A generated catalogue root with a "Clients" directory beside Catalogs.dat is a Gateway's data folder, and I will set `layout.gateway` from that. `republish` then needs two things: whether to rebuild the index, and a place to return the served size. In the Gateway case I drop any member whose name contains ".idx", since it describes the old version. I build the served archive in memory with `writeZipData` and take its size. Then I write the file through `withGatewayIndex`, so the index matches the revised HTML. Measuring the in-memory bytes is better than writing twice and stat-ing the file, and it mirrors what `Generator::writePackage` already does. In the plain case the size still comes from the file on disk.

Data sheets are the exception. Their index member comes from the server, so it is part of the served package and must not be stripped or regenerated. The caller therefore passes the Gateway flag only when the kind is not `Kind::DataSheet`. For those packages the old behaviour stays: every member is kept and the file size is recorded. If `writeZipData` returns empty, the function fails before anything is written.

A test should bump a catalogue generated into a Gateway folder and check three things. The signature equals the size of the archive without the index. The file holds exactly one index member, and its text reflects the revision note. Data sheet packages keep their original index, and their signature is the file size.